In a numeric field, cutting or deleting a selection can make the validity rule silently drop other digits. Cutting the point of "12.34" in a field with 3 whole digits leaves "123", so a digit vanishes. Cut, clear, Delete and Backspace should instead leave the text and clipboard untouched, the same way typing that breaks the limits is refused.

Today Behavior::OnCut copies the selection, removes it and then calls ApplyValidity, which trims whatever no longer fits. In a Field(3, 2) holding "12.34" with the point selected (2 to 3), the remaining "1234" has one whole digit too many. The clipboard gets "." and the text becomes "123". OnClear and CNumericEdit::OnKey for delete and backspace have the same problem. I'll add a check: remove the selection from a copy of the text and see whether GetValidText leaves the result unchanged. If it would change it, the action does nothing. When the starting text is already invalid, nothing is refused, because the rule is what repairs it. A read-only cut only copies, so the check is skipped there.

The test for cut should pin several things. The refused cut of "." leaves the clipboard empty and the text still "12.34". A legal cut of "34" (3 to 5) gives the clipboard "34" and the text "12.". A later cut with no selection keeps the clipboard at "34". The header comments for OnCut, OnClear and OnKey also need updating.